When a vehicle is deleted but its row is already gone, or no longer belongs to the member's company, the delete reports success. The editor clears and locks the screen as if something was deleted. The user should instead be told that nothing was deleted, and the screen should stay as it is.

Today `btn_silClick` returns early when `store_.remove` gives false. It gives false when the transaction does not commit, and that failure has already been reported. The remove transaction deletes the pictures and then the vehicle row. A delete that matches no row still counts as a successful write, so the transaction commits. The editor then runs `TEMIZLE`, clears `KAYITISLEMTURU_` and calls `ekranikilitle`, even though no vehicle row was removed. The pictures for that number and company are also deleted.

I'll have `remove` return a three-way result: removed, not found, or failed. It reads `foundRows` from the vehicle delete. If the count is not 1, the body returns false and the transaction rolls back, so the pictures are kept. Because a deadlock reruns the body, `found` has to be reset on each run. A rollback without a failure and with no row found means not found. Any other outcome is a failure that has already been reported. The caller shows a new message `kDeleteFoundNothing` for the not-found case and leaves the screen unchanged.

A test should delete a vehicle that is missing or belongs to another company and pin three things. The message appears, the pictures remain, and the screen is not cleared. A normal delete should still clear and lock the screen.